Callers of the save dialog get back only the final file name, after the expected extension has been added to it. Some callers need to know exactly what the user typed before that. For example, they may want to tell whether the user gave an extension of their own. They should be able to get that name when they ask for it.

Today SaveFileDialog loops around ShowSaveDialog. It takes the accepted name, passes it through WithExpectedExtension and overwrites chosen.FileNames with the result. The raw choice is lost before the caller sees anything. If the user answers No to the overwrite question, the dialog comes back with the final name proposed. Changing the result structure to carry both names would touch every caller and every consumer of TFileDialogResult. So I'm adding an optional out-parameter, chosenName, that defaults to nullptr. Existing calls keep compiling and behaving as before.

I write it right after the accept check and before the extension is applied. On a cancel or an empty selection it stays untouched, so callers must go by Accepted and not by the string. Because each trip through the loop overwrites it, after a No and a fresh choice it holds the latest raw name. Tests should cover a name without an extension (the raw name differs from the result), a name that already has one, cancel leaving the string unchanged, and the No-then-retry case.